The main window is still named after a generic form designer default, TForm1 in "app/form1.h". Its members also carry designer-style capitalised names such as VirtualKitWindow and PanelUpload, and the upload action is UploadClick. These names say nothing about what the code does. The window and its members should have descriptive names that follow the project's usual naming style, with behaviour left unchanged.

main() builds a korvalin::TForm1 from station.com(), station.gate() and a directory. It wires onStorageError to form.reportStorageError, attaches the virtual kit, and reports a gdb start failure through form.VirtualKitWindow->reportError. The class, its header and the public members are still on the old designer naming, which does not read like the rest of the code. I am renaming the class to MainWindow in "app/mainwindow.h" and lowerCamelCasing the members: virtualKitWindow, uploadPanel, and loadHex for the upload action. Keeping a TForm1 alias would keep the old name around forever, so I am doing a clean rename instead.

This is a pure rename. Every user has to move in step: main here, the kit-view test, the startup timing program, the upload/exit test, and probably the header include order elsewhere. The existing tests pin the behaviour. The COM menu still opens one non-modal window, and an upload still moves through programming mode. No new assertions are needed; it is enough that everything compiles and those tests stay green.